A phone that is briefly offline, for example while it boots or while the user answers the USB prompt, gets an "unusable device" warning in the log right away, even though it usually becomes usable a moment later. This noise alarms users for nothing. An offline device should only be named in the warning if it stays offline for a while, and that wait should be configurable. Still, when a run gives up waiting for a device, the user must learn why it could not take that device, even if the quiet time has not yet passed.

Today `reportAccess(before, after)` compares the access of the old and new device data. It stays silent when nothing changed or the device is not connected. Otherwise it logs INFO "Device %1 can be used now" or a WARNING built by `unusableDeviceText`. On first detection, `applyScan` passes an empty `DummyDevice()` as the "before" value, so a newly seen device whose access differs from that default is reported at once. That is why an offline phone is named the instant it appears. The decision is stateless: it only sees two snapshots, so it cannot delay a warning and say it later.

Holding a warning back needs memory per device: what was last said, when the offline state began, and which warnings are pending. I don't want to grow `DeviceManager` with timestamps and maps. I'd rather move that bookkeeping into a `DeviceAccessReport` member, `m_accessReport`, whose `isNews(device, now)` decides whether to speak. Keeping it separate lets it be unit-tested with explicit times instead of real clocks. It now also has to cover what the old code checked itself: the "unchanged" and "not connected" cases. I'll need to make sure it does, because the manager will no longer filter them. `DeviceManager` then splits in two. `reportAccessLocked(device)` runs under `m_mutex` and asks the report; it stops being const because the report changes. `sayAccess(device)` does only the logging. `setOfflineQuietMs` forwards the quiet time under the lock. `reportHeldBackAccess` takes the pending devices under the lock and logs them after releasing it, the same way `stopAllScanners` keeps slow work outside the mutex.

There are edge cases for the report to handle. A device that goes from offline to usable within the quiet time should produce neither the offline warning nor, probably, a "can be used now" line, since nothing bad was ever said. A device that disconnects while held back should be dropped from the pending set. A device that is offline at its very first sighting must start its quiet time then. Once the quiet time has passed, a later scan should release the warning. Callers that stop waiting for a device, probably the run or tool code, need to call `reportHeldBackAccess` so the user still sees the reason. Those call sites and the tool's setting for the quiet time still need a look.

Tests should pin down several things. An offline phone is named once after the quiet time counted from its first sighting, not immediately. `reportHeldBackAccess` names a held-back device right away and only once. The existing rule that an unusable device is named once per change still holds for non-offline states.